The GPS "Interface" dialog, where a user picks COM1 or COM2 and sets the device path behind each port name, cannot be opened through the dialogs layer. The Qt front end needs to show it, and tests need to be able to script it like the other dialogs.

The Qt dialogs class already runs the colour, point, search and object dialogs through a generic Run helper, and gives the distance result window its own method with help connected. There is no entry point for the interface dialog model, even though a TBtnCommPort window exists in ui/gps. I'm adding a RunInterfaceDialog override that includes ui/gps/interface_dialog.h and forwards to Run<TBtnCommPort>(model). This matches how the other modal dialogs are wired and avoids writing a one-off exec loop.

The Dialogs interface needs the new pure method. The Qt header and the scripted test double each need an override. InterfaceDialogModel::Ok takes no Dialogs argument and returns nothing, so the scripted Play loop can't call model.Ok(*this) directly. A PressOk shim treats it as always closing. Typing maps to SetDevicePath(index, text) and clicking maps to Choose(index). Tests should check that an Ok step closes the window and that a typed path lands on the right port.